When XDG_DATA_HOME holds a relative path, application data ends up relative to whatever the working directory happens to be. The XDG spec says a relative value must be ignored. In that case the data path should fall back to ~/.local/share, the same as when the variable is unset.

Today GetAppDataPath uses EnvOr("XDG_DATA_HOME", HomeFolder() + "/.local/share"). It passes any non-empty value through, so a setting like "relative/dir" becomes the base folder. Files are then created under the process's current directory. I want to read the variable with an empty default, and if it is empty or does not start with '/', use HomeFolder() + "/.local/share". The joining and folder-creation logic stays as it is. I'm moving it into a BuildAppDataPath helper that takes the base explicitly, so the same layout can be built under another base folder. The header comment describing where application data lives also needs updating.

The test should set XDG_DATA_HOME to a relative value and HOME to a temp folder. It should then check that GetAppDataPath() with no arguments returns HOME/.local/share. I'll add this to the existing test that already uses ScopedEnv and the temp dir, rather than writing new setup.